dialoghost is unhelpful when it is called wrongly. Every mistake, whether an unknown command, a stray word, a misspelt option or a missing value, produces the same bare usage text with no reason given. There is no --help and no --version. A module given by bare file name is not looked for in the working folder or beside the program. Non-ASCII text in the transcript comes out garbled on UTF-8 terminals. I want a clear message for each wrong argument, a --help text that explains the commands, options, module lookup and exit codes (0, 1, 2), a --version answer, modules found by bare name, and a UTF-8 transcript.

Today `main` recognises only two exact shapes, `info` with exactly one file or `run` with at least one. Anything else goes to `Usage`, which prints three usage lines and returns 2. Inside `Run`, the check `i + 1 >= argc` comes before the option name is examined. So an unknown last word is reported the same way as a missing value, and an unknown word in the middle goes straight to `Usage` without eating the word after it. A `--dialog` given with a scenario also lands in `Usage`. The user is never told which of these happened. Each failure path also repeats its own `fprintf(stderr, "dialoghost: ...")` and `return 1`.

Some of the other tools, including eventview and faxrender, are moving to the shared command-line helpers, and I follow them rather than extending `Usage`. A `ProgramText` holds the name, the usage lines and the help body, and I document the exit codes there. `ProgramStandardOption` answers --help and --version for any argument it is given. `ProgramWrongArgument` prints a specific reason and returns 2. This keeps the tools consistent, so I don't write a second help printer. For the runtime failures I add a small `Fail` that prints the error with the program prefix and returns 1. That removes the repeated blocks without changing their output.

In `Run` I change the order of the checks. First I answer a standard option. Next `--keep`. Then I reject anything that is not `--db`, `--dialog`, `--called` or `--calling`, reporting it as an "unknown option" if it starts with a dash and as an "extra operand" otherwise. After that I reject a module-only option when the path is a scenario, and only then complain that the value is missing. `main` follows the same pattern. It reports a missing command and tells an unknown option apart from an unknown command. It says what `info` or `run` needs, answers --help in the file position, refuses a dash-led file, and names the first extra operand after `info`. One edge I leave alone: a value is taken as given, so `--db --help` names a database file called `--help`.

For module lookup, `Info` and `RunModule` pass the name through `HostFindModule`. A name with a folder is used as given. A bare name is taken from the working folder, then from beside the program, and otherwise left to the dynamic loader's own paths, which the help text should describe accurately. `Info` then prints `m.path`, the file actually loaded, rather than the argument. The scenario's `ModulePath` needs the same fallback for bare names when no module folder is set, so scenarios and the command line agree.

For the encoding, the module's display name is text from the system's Windows-1252 strings, so `Info` prints it through `HostUtf8`. For a single-module run I wrap stdout in a stream from `HostUtf8Open` and use it as `host.echo`, falling back to plain stdout if the stream cannot be made. After the run I clear `host.echo` before `fclose`, which flushes the stream and leaves stdout open, so nothing can write to a closed stream. The scenario path hands stdout to `HostScenarioRun`, and that function still needs a look to confirm it converts the same way.

Tests should pin down the following. --help and --version are answered at the command and file positions and at any option position of `run`. Each wrong argument exits with 2 and prints its specific message, including "needs a value", "is for a module, not for a scenario" and "extra operand". Runtime failures still exit with 1. A bare module name in the working folder loads, and `info` shows the resolved path. A display name with non-ASCII characters reaches the transcript as UTF-8.